The printing tests keep their own copy of a small helper that reads a variable a parent process set for a child test. Another child test reads those variables by hand, so the two fail differently when one is missing. The file-dialog print test also hard-codes how the dialog shows a name it cannot decode, including a spelled-out replacement path for the folder case, which breaks if that display ever changes. One helper should be shared by every child test, and the expected target should come from what the dialog itself shows.

Today `ChildVariable` lives inside the printing test file. It reads an environment variable with `std::getenv`, records a non-fatal failure naming the variable when it is missing, and returns an empty string in that case. The form-pup test `DISABLED_PrintsIntoTheOfferedFile` does not use it. It calls `getenv` twice, asserts both are non-null in one `ASSERT_TRUE`, and converts them itself. Both are child tests started by `limitedchild::RunTestInChild`, so the helper belongs next to that function, in the `limitedchild` header. I'll move it there with a comment tying it to `ChildTest::environment`. The header then needs `<cstdlib>` for `getenv`. It probably no longer needs `<cstring>`, but I'll check that before dropping it. The three call sites in the printing file and the two reads in the form-pup test switch to `limitedchild::ChildVariable`. A missing variable will then be reported by name, the same way in every child test.

The larger issue is the table in `AFileChosenInTheDialogIsTheFilePrintedOrThePrintIsRefused`. Each row has a `picked` string and a `typed` string, with emptiness meaning "not this one", plus a hand-written `target`. That target is the name the dialog shows. For undecodable Latin-1 names it is the replacement name. For the cp1251 folder it is a literal path made of a run of replacement characters followed by `/Report.pdf`. The test repeats the dialog's own decoding, and it has to guess how many replacement characters the folder name turns into. The two strings also allow rows with both or neither set, which mean nothing.

I'll reshape each row as one `chosen` name and a `typed` flag. If the flag is set, the choice is typed as `printdialog::ShownName(folder / chosen)`; otherwise it is picked as `folder / chosen`. The expected file is then derived: `QFile::encodeName(ShownName(folder / chosen))` gives the bytes of the name the dialog displays. That value serves both as the path in `CannotCreateFileMessage` and as the file that `PdfWrittenWhole` checks. The test then follows `ShownName` instead of duplicating it. That is the point: the test is about refusing or printing the shown file, not about a particular decoding.

`FilesUnder` maps names relative to the folder, and the old code erased `c.target` directly. Now I'll compute the written entry as the named path made `lexically_relative` to the folder. I should confirm that this matches how `FilesUnder` builds its keys. For "typed: a new name with U+FFFD" it should give the plain replacement name, as before. In the refused cases, nothing may change in the folder. That includes a picked Latin-1 name sitting beside a real file with the replacement name. In that case the message names the real file, but that file must stay untouched.

There is a smaller tidy-up in `ADocumentShownNarrowPrintsAsOneShownWide`. An `EXPECT_GT` sits on the same line as an unbraced `if`. Googletest assertions expand to their own if/else, though they already guard a braceless `if` against dangling-else warnings. Braces make it unambiguous. Separately, `PickWhenShown` re-posts itself with a zero delay until a file dialog is active. Giving it a short delay probably keeps it from spinning the event loop while the dialog opens.

After the change, the dialog test should still cover all five rows with the same printed or refused outcome. It should check the exact error text built from the shown name and confirm every other file in the folder is left as it was. The child tests should still get their case, home and target variables through the shared helper.